The benchmark floors for the completed view and for completing an item do not measure the least work any reader or writer of the same files must do. Floor_ReadArchives decodes the CP932 text and splits it into strings. Floor_AppendAndSave calls the store's own append and save routines. So each floor carries the same overhead as the thing it sits beside, and the store/floor ratio says little. The floors should be bare file work instead: one read with the CR LF lines located, and a plain append, flush and write-rename. They should also match how the load/save and delete/change benchmarks define their floors.

Floor_ReadArchives reads each archive with QFile, runs cp932::decode over all of it and splits the result into a QStringList at CR LF. That decode and split is real work the store also does, so it does not belong in a floor. Floor_AppendAndSave is worse. It times appendToFile plus saveList on an ItemStore, which is the store's own code, so the ratio against CompleteOne mostly measures grid and UI cost and hides any slowness in saving. The list and delete benchmarks now use shared floor helpers in the support code. I want these two floors to use the same helpers, so every floor in the suite means the same thing.

For reading, I call floorReadAndSplit on each archive. It returns the number of line starts, or -1 when the open fails. I treat a count below kItems as a failed read, because an archive of kItems records has at least that many lines. For the completion floor, the file work of "完了" is two steps: the record appended to the archive and flushed, and the list without item 1 rewritten safely. The record goes through floorAppendSync. The list side I model by removing index 1 from the opened todos and serializing once, outside the loop, with newListHeader. Each iteration then hands those fixed bytes to floorWriteSyncRename on dataDir plus kTodoFileName.

Serializing inside the loop would charge encoding to the floor, which is exactly what I am removing. One edge case is that floorWriteSyncRename creates its temporary with O_EXCL, so a leftover ".floor" file from a crashed run would make every iteration fail. A successful rename consumes it, and the archive is rewritten before each timed pass with timing paused, so repeated appends do not grow it. Finally, the header comment has to describe the new floors.